The pty-based device simulator polls every 20 ms even when nothing is happening, so an idle test or emulator run still burns CPU. It should sleep until the PC writes, it is woken, or a scheduled reopen is due. It also has to observe each reply reliably, because the PC may answer before the server thread looks again.

Right now Run() calls poll with a fixed 20 ms timeout whatever state it is in. The only timed event in the loop is the pending reopen at reopenAt_, and the wake pipe already interrupts poll for anything else. So I can compute the timeout inside the existing lock. When no reopen is pending, it is -1 and poll waits indefinitely. When a reopen is pending, it is the milliseconds left until reopenAt_, plus one so we don't wake just short of it and spin, clamped to between 1 and 1000. The lower bound of 1 means an overdue reopen cannot turn into a zero-timeout busy loop. Once the loop wakes, it checks reopen itself as before. Anything else that changes state, such as stop_ or a newly scheduled reopen, probably needs to write to wake_ so a poll sleeping forever notices it. That still needs a look.

In ServeLine, the reply is written before Notify(Direction::Out, ...) runs. With no 20 ms cadence, the PC can answer before observers see the outgoing bytes. Notifying first keeps the observed order right. A test should check that Out arrives before the following In, and that a scheduled reopen fires without any traffic.